The audit entries the recorder writes for settings coming from remote stations show only "register N" and raw integer values. The local settings audit already shows the settings page's name for a register and the value in the controller's decimals. Remote writes, refused requests and writes not sent because the line is not open should read the same way, so the audit trail is consistent and readable.

Today TTervoxSettingsAudit::Written builds its field text from the page's name, or from ControlKeyName, in the form "FIX-SV1 (register 768)". It formats values through its private Text with the given decimals. The recorder has none of that. Its RegisterField gives "register N", and it prints values with QString::number, so a remote change to a decimal setpoint reads as a bare integer. The recorder only knows an address, not the page's name or digit. So I need a lookup from address to name and decimals. I will build it once from the same request plans the settings pages use, with a sentinel standing in for the device's digit, rather than keeping a second hand-written table that could drift.

In this header I declare SettingsRegisterOf, SettingsFieldText and SettingsValueText, so the recorder and Text share one formatting path. A negative digit means a whole number. An address with no plan falls back to ControlKeyName and the raw value. When the device is unknown, the value should stay raw. Tests should pin down a named register with device decimals, an unknown address, and a missing device.